The tool's warnings about missing required members depend on finding the XML Schema directory at run time. When the directory cannot be found or read, those warnings disappear and diff no longer knows which members were absent. The tool also reads each diffed or formatted input a second time just to look for gaps. It spots a "wrong message element" error by matching the error's wording and position. The tool should report every missing required member from the single read it already does, in the order of the text, whether or not the schema is installed. Diff should keep treating absent members as it does now.

Today readMessage asks a SchemaClass registry for the class and reads through small readAs wrappers. Missing members are found in a separate step. When loadMessage reads in the Searched mode, it replays the input and runs findMissingMembers against a SchemaMembers table. schemaMembers() builds that table once from findSchemaDirectory(). If the directory is empty or fails to load, the result is null, and nothing is ever reported missing. So the warnings, and diff's view of what each side lacked, depend on files outside the binary.

The cause is that the reader, which already walks every element against the generated class tables, says nothing about the members it does not find. Those tables now carry required() and isElement() per member. The library's ClassView can read with a handler that hears of each absent member, giving the owner element, its path, the member and the owner's start position. I will use that handler instead of a second parse. I would rather not improve the XSD-driven pass: it duplicates the reader's knowledge and can disagree with it. In the same move the tool switches from SchemaClass to wi::ClassView throughout. That covers findClass, classesMessagesFirst, read and write, and the library's wi::differences with wi::Comparison. The tool's own Diff and MissingMembers headers drop out. Each missing member keeps a path built the way differences() takes it: the bare name at the top, otherwise the parent path, a dot, then the name. It also keeps owner, member, attribute, required and the owner's position for the warning.

Ordering needs care. An element's own lacks are reported at its end tag, after those of the elements inside it. So I stable-sort the collected members by the owner's line and then column. Being stable, the sort keeps one owner's members in the order the reader gave them. I collect only when reading is Searched, as before. The Kept path for --strict still gathers nothing.

The envelope probe also changes. When the message element names no known class, or sits outside the namespace, the first message class is read just to surface envelope faults. Today the catch rethrows unless the error's line and column equal the head's position and its text contains " is not a <name>:". The library now throws wi::WrongMessageElement for exactly that case, so I catch that type alone. I should confirm it is thrown only there. I should also check how it relates to DomException, so that every other failure still reaches reportError with its location.

Elsewhere, diff builds CompareOptions from the comparison and the two sets of absent paths. It prints wi::Difference values through their stream operator. When classes or root names differ, it now records a Difference with an empty path. I need to check that this still prints the same "(message): a -> b" line, because scripts read this output. checkFiles and formatFile use schemaClass.name() and pass the view to objectCount and writeMessage. printSample passes findClass's view straight in. The header and the argument parsing move to ClassView, where an empty view stands for no --as, and to wi::Comparison.

Tests should show that missing-member warnings appear with no schema directory present. They should pin nested lacks printed in text order, outer owner first, with the owner's line and column. Diff should still ignore a member absent on one side where it did before, and report a differing root as the message line. A SOAP fault around an unknown message must still be reported as the fault. An unknown message element in a clean envelope must still give the unknown-class error.